When a court's dateless lock row is missing, stations that need it at the same moment can deadlock, and a row made inside a change disappears again when that change is undone. Missing rows should be made reliably without stalling changes or start-up.

Today AddDatelessCourtRows takes a hold flag. Inside a change it reads the courts' dateless rows LOCK IN SHARE MODE and inserts the missing ones with INSERT IGNORE. Any row it makes stays held by that change and is taken away if the change rolls back. When two stations wait on the same row that a third is inserting and that insert is undone, each is left holding the gap the row leaves. Each then needs the other's gap for its own insert, so they deadlock. I want the helper to make missing rows only on their own, outside any change, and to drop the hold parameter. The change's own turn statement will hold each dateless row shared instead.

To stop concurrent makers from colliding, I serialize them with a GET_LOCK named lock that waits LockWaitSeconds. The helper returns false if that wait runs out or the insert hits a lock conflict, and it releases the lock afterwards unless the insert fails some other way, which leaves the lock to the end of the connection. The named lock belongs to one server only, so on a replicated database two stations may still meet on a row. That costs one of them a retry, not a court's turn. InitDatabase can ignore the result, because the first change that needs the row makes it. LockCourts needs a retry path for a missing row. A test should run concurrent stations against an absent row, with one rolling back, and check that neither deadlocks.